orv-measure can write the test suite to a file (signal --suite) and analyse a recording of it, but it cannot play the suite through a real output and input and tell me what it found. Getting a result means juggling files and reading raw JSON, which is nothing I can hand to someone else. I want a `report` command that plays the suite live (with the same level check as `run`), records and analyses it, and writes one self-contained HTML page naming the devices, settings, date and version, plus the JSON beside it. `-o` names the page; `--repeat N` gives medians and spread.

Today main dispatches signal, analyse, run, monitor and devices. The suite exists only offline: Signal hands off to SuiteSignal, which checks options and writes the suite to a file, and analyse handles a recording of it. Run already drives a live LoopbackRun, but it plays the sweep, and its device lookup is written inline: it reads --output and --input, maps them through DeviceIndex, and fails with "no output device is named ..." or "no input device is named ...". Interrupts go through CatchQuitSignals, a file-local function that writes to a global pipe and hands back a unique_ptr<QSocketNotifier>; Run and Monitor both call it.

The report has to do what Run does, but for the suite and possibly several times in a row, so the loop that waits on each LoopbackRun belongs beside the other suite commands, in a ReportCommand that takes a ReportRequest. That code also needs to catch SIGINT, SIGTERM and SIGHUP. So I am moving the quit-signal handling into its own shared QuitSignals object with a Watch call that reports failure, and having Run and Monitor use it as well. Copying the pipe code a second time is the alternative, and it would leave two handlers fighting over one global. Device choice goes into a LiveDevices struct filled by ChooseDevices, which returns why a name is wrong instead of failing on its own. It also keeps a readable name for each device, "the system's default output" or "input" when none is given, because the page's header has to say what was measured.

SuiteOf has a trap in it. It walks every entry in o.values and rejects anything that is not a whole number. That works for signal --suite only because OnlyFor already allows nothing but --rate, --channels and --suite. For report, values will also hold --output, --input, -o and --repeat, and those would come back as "not a whole number". I will make it skip every name except --rate and --channels. While I am there I will fold SuiteSignal into Signal: it repeated the argument-count check, and choosing the allowed option list based on o.suite is enough.

Report checks everything it can before it creates QCoreApplication or touches audio. It allows only its own options and rejects any positional file, pointing the user to -o. It rejects an empty -o with "-o needs a file name". It takes --repeat only as a whole number from 1 to kMaxRepeat, and the help text gives that as 100. Only after those checks does it open the devices and call ReportCommand. The JSON path comes from the HTML path: a trailing .html or .htm becomes .json, and any other name just gets .json added. I still need to check that the "-1 dBFS" in the usage matches kSuiteTopDbfs.

Other things have to change with this. The usage and the "no command" message must list report. LoopbackRun needs a way to play a given signal in place of its sweep (PlaySignal). The HTML writer and the benchmarks for making and analysing the suite come along too.

Tests should pin down several things. signal --suite must still reject sweep options and still write the file. report must reject a --repeat of 0, 101 and 2.5, a positional argument, and an empty -o. Options that are not numbers must no longer trip SuiteOf. The JSON-path rule must hold for .html, .htm and a name with no extension. In the loopback harness, a run given a signal must play that signal instead of the sweep.